On the tournament positions graph, the points are only circles. Hovering one does not say which tournament it is or what place was reached, and clicking one does not pick its row in the table. Each point should show its tournament and place as a tooltip, for example "Spring Cup\nPlace 3 of 16", and should select its table row when clicked.

PositionsGraph currently loops over the plotted points. For each one it pushes a GraphCircle at the clamped x/y with kPositionsPointRadius, then, for every point after the first, draws a red line back to the previous circle. Nothing records which tournament a circle belongs to, so the view cannot offer a tooltip or map a click back to a row. The ranking graph is getting hover text through graph.spots, so I attach the same kind of GraphSpot here instead of working the circle back to its row at click time. Each spot carries the circle's position and radius, the tip text, and the row number.

points[i].row is 1-based, so I read rows[points[i].row - 1]. The tip is the tournament name followed by "\nPlace " + position + " of " + players, which assumes those fields are strings; that still needs checking. Rows without a point get no spot, so the spots stay in step with the circles. The click handling in the view needs a look. The test should check that spots equal the expected tips and row numbers, with skipped rows leaving gaps in the row numbering (rows 1 and 3).